When the books contain a damaged data file, the program quietly skips it on load. The user gets no sign that anything was left out and has no way to find out which file is bad or to deal with it. We want a Tools menu command, "Check Books", that checks every data file and moves damaged ones aside. The status bar should also show how many damaged files were skipped, so the user knows to run that command.

The command table holds one entry per command: an id, a menu caption, a status-bar description, a toolbar or short label, and a trailing field that is empty here. The menu table lists the ids for each menu, with 0 as a separator. Tools now has Preference, Synchronize and Refresh, then a separator, then Change Password. For the new command I add an entry with the caption "Check Books...", since it opens a dialog. Its description is "Checks every data file of the books and moves damaged ones aside" and its short label is "Check Books". I put it at the end of Tools behind its own separator. It repairs files, so it should sit apart from the routine commands. I reuse the existing tables instead of wiring a menu action by hand, so the toolbar and status text keep working the usual way.

Elsewhere, ID_CHECK_BOOKS needs a value wherever the other IDs are defined, probably a resource header. The main frame routes the id to checkBooks(), which opens the dialog and reloads only if something was repaired. The store's problem handler counts skipped files in a status-bar label. Reloading clears that count. A test should check that the Tools menu lists the command after a separator, that it carries the caption and description text given above, and that running it reaches the dialog.